Several e2e test fixtures create a calling search space by writing out the full addCSS XML by hand, or through separate helpers that differ in case and scope, AddCss in RoutingTest and AddCSS in DeviceTest. Any ZebdTest fixture should have one shared way to add a named calling search space, optionally with a single member partition, so tests stay short and consistent.

DevicePoolTest::SetUp currently builds a calling search space named "Auto" with "Lobby" as its member by passing a hand-written addCSS request to CallForId. A literal of the same shape, with other names, appears in the route partition and write queue tests. Meanwhile RoutingTest has its own AddCss that only sends empty members, and DeviceTest has an AddCSS that takes a member partition. Because these helpers live on subclasses, fixtures that derive straight from ZebdTest, such as DevicePoolTest, cannot reach them.

I'll move DeviceTest's two-argument AddCSS into ZebdTest. It sends empty members when the partition name is empty, which covers RoutingTest's callers, so AddCss can go and they can use AddCSS. That is better than copying the literal again. DevicePoolTest's setup then reduces to AddCSS("Auto", "Lobby"), and the request it sends stays the same. The Refusals.h include in this file probably isn't used, but I'll drop it only after confirming nothing in the file needs it. The existing tests already cover this well enough, as long as SetUp still gets back a valid css_ id.